Today the TI-82 window is a tool window that floats above the main window. It stacks the screen, the controls, the whole keypad and the PC key list in one tall column, with the debugger's panes in a fixed row beside it. On a laptop it can't be shrunk to half the screen, and it always covers the editor. The debugger's commands can only be reached through their keys. I want the window to be an ordinary window of its own, and I want the keypad and key list to fold away. The panes should sit in an adjustable split beside the screen, and the debugger's commands should be on a toolbar and in a Debug menu, with their keys in the tooltips.

Right now Ti82Window is constructed with Qt::Tool, so the window manager holds it above its parent, the main window. The left column is a plain QVBoxLayout holding the screen, the controls, the options row with both check boxes, the stop-on-code-write box, the keypad from buildKeypad() and the key-list label. The tab widget of panes sits beside that column. Nothing can be hidden, and the panes' minimum widths keep the window wide. The only way to give a debugger command is a key, which Ti82KeyRouter turns into debugKeyPressed(DebugKey).

The plan has several parts. I switch the window flag to Qt::Window. I put the left column into a widget of its own, so it can sit in a QSplitter with the tabs, and I expose that splitter through splitter(). The keypad and its key list go into one panel, m_keypadPanel, which setKeypadShown() and a checkable keypadAction() hide or show together. The check boxes move to a short row of their own, and the code-write box gets a shorter label. I set the tabs and each pane to a minimum width of zero and turn on scroll buttons, so a narrowed pane scrolls instead of holding the window wide.

For the commands, buildDebugActions() makes one QAction per Ti82KeyRouter::DebugKey. They go in a QHash keyed by int(key), since a hash keyed on the enum would need its own qHash. The same actions fill both the toolbar and the Debug menu. Pause gets its own action, because it already has a button and its enabled state follows setRunning(). Each action's tooltip shows the shortcut the key router already uses. I don't give the actions their own shortcuts, because those would compete with the router's key handling. Triggering an action emits a new debugCommand(key) signal. The debug session can connect that to the same debugKey() handler the router feeds, so a click and a key press go down one path. The header now needs the key router's own header for the enum, plus QHash. Ti82KeyRouter can no longer be only forward-declared.

The edge cases are mostly about focus. Clicking a toolbar button must not leave focus where the calculator's keys stop reaching the machine. Hiding the keypad while a key is held needs a look, so the key isn't left pressed. Tests should check three things. Each debug action, when triggered, emits debugCommand with its key. keypadAction's checked state matches the panel's visibility after setKeypadShown. The window is a top-level Qt::Window rather than a tool window. It would also help to test that the tabs can be narrowed below their contents' width inside the splitter.